The same low-level helpers are written out several times across the calculator sources. There are memcpy-based float/bit reinterpretation routines, and there are functions that turn an unsigned 32- or 64-bit pattern into a signed value as two's complement without implementation-defined conversions. This file has its own inline memcpy calls and its own low-32-bit helper for the month count. Each copy can drift, and reviewers have to re-check the same subtle code in every file. There should be one shared definition that every file uses, and every computed result should stay exactly the same.

In this file, `bitsOf` copies a float into a `uint32_t` with `std::memcpy`. `findSteadyRun` builds the landed bit pattern and memcpys it back into `run.balance`. A local `low32` takes the low 32 bits of a 64-bit count and maps values at or above the sign bit down by subtracting it and adding `INT32_MIN`. Another source file carries its own `fromTwosComplement32` and `fromTwosComplement64` with the same logic, and a third has a templated `bitCast` with a size `static_assert`. That is three places doing one job, and any fix to one of them would have to be repeated by hand in the others.

I'll move `bitCast` and the two `fromTwosComplement` functions into one small header in `detail` and include it wherever they are needed. `std::bit_cast` would be the obvious replacement, but I'm not relying on the project building as C++20. A memcpy-based template with the size check gives the same guarantee on any standard. Keeping the helpers in `detail` makes clear they are internal. With that in place, `bitsOf` becomes a one-line `bitCast`. `findSteadyRun` can return `{n, bitCast<float>(landed)}`, which relies on `SteadyRun` declaring `months` before `balance`, so I need to check that member order. `<cstring>` is no longer needed here. The other two files drop their copies and pull the names in with using-declarations.

For the month total, I fold `low32` into the call site. The double is still cut toward zero into `int64_t`, taken as `uint64_t`, masked to the low 32 bits and then passed to `fromTwosComplement32`. That matches the old path step for step, including negative counts and counts of 2^31 or more that wrap. A one-line comment keeps the intent visible.

Tests should pin `bitsOf` on a few known floats, including negative zero and a value with the sign bit set. They should also cover the exact bit pattern of a steady run's landed balance. For the total months, they need values just below and at 2^31 and a negative count, so the wrap and the sign handling stay unchanged. The parser's existing two's-complement cases should pass unchanged against the shared functions.